A four-digit pair such as "1640 1140" counts as part of a range of hours whenever a figure sits across a mark from one of its end groups, as in "0600 - 1640 1140" or "1640 1140 - 2200". The reading then drops it entirely. That holds even when a word of its kind stands right before the row, for example "대표번호: 1640 1140", so a labelled service number goes undetected. Such a row should still be found when a word of its kind labels it, and stay unread otherwise. A label that ends in "번호", like "대표번호", also needs to count as a word of the kind.

Today read_in_place works out whether the candidate's units are written alike. If they are, and a four-digit end unit forms a range of hours with a figure across a mark, it returns early with one_value left false. That early return discards everything the reading knows about the candidate. The caller has no way to tell "not a value" apart from "a value that sits beside a range of hours", so look_inside_rejected cannot weigh a label it may have found before the row.

My fix stops dropping the reading. I keep computing the same condition, but I store it as a new flag on Reading, beside_range_of_hours, and let one_value and window_of_row be worked out as usual. Each caller then decides. In look_inside_rejected the take step rejects the candidate when the flag is set and kind_word_before(reading.form.start) finds no label. The check of a competing reading inside the value treats the flag as disqualifying, as it already does for window_of_row. In recover_glued there is no label check, so the flag has to reject there, as the old early return did. Otherwise that path would start accepting glued runs beside hours. I considered passing a "labelled" hint into read_in_place, but the label test belongs to each caller's idea of its kind, so a flag is cleaner.

The second part of the problem is labelled_by_kind_word. It skips blanks, colons, '#' and dots, then strips a trailing number word such as "번호" before it tests for a word of the kind. So "대표번호" loses its "번호" before it is asked about. I want to ask whether the kind word or a kind word with a glued particle ends at the position before each stripping step, as well as at the end. That means lifting the word_ends_at and particle logic into a labels_at helper near the top. That helper has to keep the rule that words end in a letter byte, so a figure or mark before the position still rejects. "대표번호" then goes into kPhoneKindWords. "번호" alone stays out of that list, since card, account and order numbers use it too.

Edge cases. "대표번호 2: 1588 1234" has to work. The existing loop probably walks back over the counter-less digit after stripping punctuation, and then labels_at meets "대표번호" at the next pass. I need to check that. "대표 번호:" with a space inside must not label, because "번호" on its own is not a kind word. Hours that run backwards ("1640 1140 - 1000") and values written otherwise ("010 1640 1140 - 2200") must still read as plain OneValue, because the condition itself is unchanged.

In the cut-out tests I change the Reads mapping to report a new OneValueUnderALabel whenever the flag is set on a one-value reading. I check that before window_of_row. The tilde, spaced-hyphen, spaced-tilde and trailing-range cases move from NotOneValue to that outcome, with the reason text saying it is one item only under a label.

In the label test I add "대표번호: ", "대표번호 " and "대표번호 2: " before "1588 1234" as labelling, and "대표 번호: " as not labelling. An end-to-end test should show a labelled service number beside hours being found, and unlabelled ones still left alone.